When an RTF document nests groups past the parser's depth limit, a destination opened down there, such as a text box, a style entry or a font table, changes the state that every group above it shares. Deeply nested hostile input can then garble or drop the surrounding text. Destinations past the limit should be passed over so the text outside them is kept. Nested field results should still show their text.

Beyond kMaxDepth the parser stops pushing a GroupState and only counts FUntrackedDepth. Every untracked group therefore writes into the State() of the deepest tracked group. A plain group of text is fine there, but a destination word is not. HandleDestinationWord sets State().Where to FontTable and so on, and the optional-group path in HandleWord can set it to Destination::Skip or clear FStyleEntryOpen. These changes go into the shared state and outlive the group that asked for them, so the text that follows is misrouted or lost. My plan is to remember, in a new FSkipUntracked, the untracked depth at which such a destination opened. Step then swallows tokens, counting opens and closes, until the depth falls below that mark. It must still return false on End so reading stops.

I am not trying to add more stack, because the whole point of the limit is bounded memory. Field and FieldResult are exempt: a field's result is ordinary text, and the nested-SYMBOL test expects "r" to survive 500 levels. The `\*` case needs the same guard before OptionalDestinationAccepted runs, so an unknown optional word cannot flip the shared Where. Tests should pin down that 2000 nested text boxes still produce text and end cleanly. They should also check that deeply nested fields yield exactly "r".